The command-line start-up test covers bad models, modules and options, but not the export options. Nothing pins down what happens when a plot picture, a plot data table or the window screenshot cannot be produced. Cases include an unknown plot name, PLOT=FILE with no file part, a negative --time, a target that is a named pipe or a link to /dev/full, a folder that does not exist, and a plot that has no due time yet. Each should end with a clear message and the right exit code, and a test should hold that in place. Writing small fixture files also takes the same few lines in several tests; that should be simpler.

The test in this file is driven by rows. Each row gives arguments, an expected exit code and message fragments. The test method sets up a temporary folder holding a malformed model.json, a fifo called pipe.json, a truncated.so made from the first 4096 bytes of the module, and a copy named libz.so.1. It rewrites relative arguments that name things in that folder. Then it starts the workbench with "--screenshot window.png --quit" in front of the row's arguments. The rows today are about models, modules and option parsing. None of them reach the export paths: --plot-image, --plot-data, --time and --screenshot itself.

I want rows for how each of those fails. Usage problems should give exit code 2. That covers an unknown plot ("There is no plot \"No such plot\" in the model."), a missing file part for --plot-image or --plot-data, and a negative --time. A target that exists and is not a regular file should also give 2. For that I need fixtures: a second fifo, pipe.png, and a symbolic link full.png that points to /dev/full. The check has to follow the link, because the link itself counts as a file. The messages differ by option. A picture says "it exists and is not a regular file", a screenshot says "Cannot save the picture of the main window to", and a table says "Cannot write the plot data to". Failures that only show up while writing should give exit code 1. These are a folder that does not exist and a plot with nothing due at 0 s. The /nonexistent paths are absolute, so the relative rewrite leaves them alone.

The screenshot row brings a small problem. If I keep adding the default "--screenshot window.png", the row would pass --screenshot twice, and what gets tested would depend on which one wins. So I add the default screenshot only when the row's arguments do not already contain "--screenshot". "--quit" still always goes before the row's arguments, and the row's arguments still go last. That keeps the "missing value after" rows honest.

For the messages I pin only the stable parts. For an unwritable picture I stop after the colon following the path, because the system's error text comes next. For the table row I include "No such file or directory." in full, since I want that message to carry the system reason. The fifo rows must not hang. The workbench has to classify the target before it opens it. If it opened a fifo for writing with no reader, it would block, so I should check that the code does the check first.

The fixture writing has grown. The module truncation, the malformed model, the raw model further down, and a call-log test in another file all repeat the same open, write, compare size and close steps. A shared helper in the project's test support fits better. It takes a path and bytes, opens with WriteOnly | Truncate, and returns true only when every byte was written. Each use then becomes a single QVERIFY, and the other test files can use it too. It needs QFile included in the support source and a declaration in its header.

Together, the rows should fix three things: the exit code for each failure, the message naming the file or plot involved, and the screenshot handling when a row supplies its own --screenshot.